The server answers every request as HTTP/1.0 and closes the connection after each reply, so browsers have to open a new connection for every folder page, icon and download. The server should keep a connection open for HTTP/1.1 clients that do not ask to close it, and answer on it in the version the client used. Generated share and folder pages have no length known in advance, so they still need to reach the client with clear boundaries when the connection stays open. This matters most for icon-heavy folder listings.

Right now PageHead builds a CReplyHead with a fixed "HTTP/1.0" status line, adds Vary: Accept-Encoding and, for gzip, Content-Encoding. It sends no Content-Length, because the page is streamed through CPageStream as it is built. That only works because closing the connection marks where the body ends. Once a connection can carry another request, a body without a length or chunking leaves the client unable to find the end of the reply, so it cannot read the next one.

I'll give PageHead the CConnection and take the status-line version from connection.ReplyVersion(). When connection.KeepAlive() is true, I'll add Transfer-Encoding: chunked. I won't buffer the whole page to compute a Content-Length, because that would throw away the streaming and, with gzip, the length isn't known until compression finishes. Both callers, SendShareListPage and SendFolderPage, already have the connection, so they just pass it. The file sender's heads (304, 206/200, 416, icon) move to ReplyVersion() too; all but the 304 already carry Content-Length.

The header and the body framing have to agree. I still need to check that CPageStream actually writes chunk framing and the final zero-length chunk whenever KeepAlive() is set, and that it does so around the gzip output and not inside it. Tests should cover three cases. An HTTP/1.1 request with no Connection: close should get an HTTP/1.1 head, a chunked body that ends properly, and an open connection. An HTTP/1.0 request should get no chunked header and a closed connection. A request with Connection: close in a comma list should also get no chunked header.